The seed files written for the fast PNG row decoder do not reliably include deflate streams with dynamic Huffman blocks. The fast decoder must now judge each block's code set the way zlib does, because its inflater would otherwise read on through codes zlib refuses. Fuzzing therefore needs starting inputs that contain real dynamic block headers. It also needs headers with small code sets, where most mutations give sets that zlib rejects but a looser inflater might still accept. Without such seeds, that agreement with zlib goes largely unexercised.

The generator already writes pictures across colour types, bit depths and interlacing, plus single-texel and one-row images, each with a leading flag byte before the PNG bytes. I can't count on any of them producing dynamic Huffman blocks. They are small, and the encoder's choice of block type is outside my control, so it probably emits fixed or stored blocks most of the time. The decode side now checks every block header before handing the block to ISA-L, so the corpus has to contain headers worth checking.

I want two kinds of seed. The first is a larger RGB picture, 40 by 24, with varied pixel values. It goes through the usual `testpng::EncodePng` path, which should give an ordinary dynamic block. It is written as `dynamic_3` with flag byte 3, and an empty encode counts as a failure. The second kind matters more. Through `EncodePng` I can't pick the deflate strategy, so I call zlib myself. I build a 48 by 40 eight-bit grey image with a filter byte of 0 per row and only the sample values 0, 1 and 2. I then deflate it with `Z_HUFFMAN_ONLY` and again with `Z_RLE`. With so few symbols, the literal/length and code-length sets are a handful of short codes. Flipping bits in such a header usually produces an oversubscribed or incomplete set, which is exactly where zlib and ISA-L may disagree. Each file is named by the strategy's numeric value and gets flag byte 1. Since the leading byte is read elsewhere, what these two flag values select still needs a check against the harness.

For the wrapping, I size the output with `deflateBound`, finish in a single `Z_FINISH` call and trim to `total_out`. I then wrap the stream with `Signature`, an IHDR for colour type 0, one IDAT and an IEND. A single IDAT is enough here. Splitting across chunks is a separate concern that other seeds probably cover.

What the fuzz harness should pin down is that on every mutation of these seeds, the fast path refuses or doubts whenever zlib would refuse. Its output must match libpng's wherever both succeed.